When the desktop game starts, the window's first frame waits while the sound device opens and every sound file is read. Startup should show the game first. Opening the sound output and loading the sounds should happen just after that first frame, in the order the game asked. Nothing the game already calls should need changing, and sounds may simply be silent until then.

Today initSound on the sound bank opens the miniaudio engine at once through open(false, 0), and loadSound decodes each WAV as soon as it is called. Both run before the first frame appears, so they hold up the window. The platform is getting a hook for jobs run after the first frame. I want the bank to record requests and replay them from there. I could move the calls out of the game's start-up code instead, but that would change every caller. So I add a waiting mode. While it is set, initSound records the device request and returns true. loadSound records the slot and path and returns false, since nothing is loaded yet. A later call runs the open first and then the loads, in the order they came.

For edge cases: if opening the device fails, the queued loads are dropped, because with no engine they would fail anyway. The later call does nothing unless waiting was set. It also clears the waiting flag before replaying, so the replayed loadSound calls take the normal path. A test should drive this with initSoundNoDevice. It should check that a load asked while waiting leaves the slot empty and is filled after the later call. It should also check that calling it twice is harmless.